The download driver can fetch only ftp:// and http:// jobs. An https://, ftps:// or ftpes:// address cannot be opened, and a redirect to https:// fails the job as an unsupported redirect. These jobs need to work, including after redirects and across all of a job's connections. They must use the certificate trust the user configured, and show in the connection log what was negotiated. A refused certificate should end the job at once instead of burning retries. A login given for a TLS address must not be sent in clear after a redirect to a plain scheme.

Today OpenJob accepts only protocol 1 (FTP) or 2 (HTTP) and copies the number into protocol_. SplitCurrentURL compares the scheme text against "ftp" and "http" to choose a default port. FollowRedirect checks for the literal prefixes "http://" and "ftp://" and fails anything else. ConfigureHttp always sets TargetScheme to "http" or "ftp". None of this knows about TLS, so the fix starts with a kind for the current URL. I'll store curKind_ from KindOfScheme in SplitCurrentURL, take default ports from DefaultPort, and test kinds with IsHttpKind, IsFtpKind and IsTlsKind instead of comparing strings. OpenJob will accept protocol 3 but still run HTTPS on the HTTP client, so protocol_ only ever holds 1 or 2. The HTTP client decides on TLS from the scheme, so ConfigureHttp passes "https" when curKind_ is ukHttps.

For the TLS context, I could build one per connection, or build one eagerly in Configure. A context per connection would lose session resumption between a job's parallel connections. Building in Configure would make a bad CA file fail plain http:// jobs too. So Configure only records the trust from the settings and resets tls_ and tlsSessions_. EnsureTls then builds the context lazily the first time a connection needs it, along with one TTlsSessionCache that every connection shares. PrepareTls runs in StartConn after the client is configured. For HTTP it hands over the context and cache even on http://, because the client may follow a redirect to https:// by itself. For FTP it sets Encryption from the kind: Implicit for ftps, ExplicitRequired for ftpes, Plain otherwise. One combination gets refused: a TLS URL fetched through an HTTP proxy with ftpViaHttp_ set. The proxy would fetch the file itself and see the login.

Redirects need two paths. When the driver follows one itself in FollowRedirect, I'll parse with SplitURL and treat a URL without "://" as unsupported. CarryCredentials decides what happens to the login. The existing rule for a different host stays. Separately, if the move leaves TLS for a plain scheme, the user, the password and useAuth_ are cleared and a note is logged, even when the new URL carries its own user. The referer has to take its scheme from the kind. The other path is LocationChange. It currently ignores any redirect outside the header phase of connection 0, but those are exactly the ones the client follows alone. For them, if the Location is https://, the driver must make sure the context exists, abort on failure, and attach it. This event fires twice, once at the header's end and once as the client sets out. I'll skip it while the client is still httpNotConnected so the warning is logged once.

For logging, the HTTP client gets OnTlsDone and OnTrace hooks. These log the version and cipher, note when a session was reused, and log the handshake error text. When verification is turned off, each TLS HTTP connection gets a warning. The FTP client already warns after each handshake, so the driver does not repeat it there.

In RequestDone, a certificate failure should not go through the retry and no-data counters, because the server presents the same certificate every time. CertificateError checks the error code itself, or for FTP asks the client through CertificateFailed and TlsError. The job then fails with the reason. Other TLS errors are still retried like network errors.

Tests should cover several things. An https:// job with a bad certificate should fail on the first try with no retries. A second connection should report a reused session. A redirect from https:// to http:// should drop credentials and log why. An https:// target behind ftpViaHttp_ should be refused. Default ports should come out right for each kind. A context made in one run must not survive Configure.